oriactl always speaks English, even on a desktop whose locale asks for Chinese, while the rest of the application can already run in Chinese. A Chinese-speaking user who runs oriactl, including its upgrade, gets English help, errors and progress, and sometimes a line that mixes both languages. oriactl should follow the locale: every line it prints, among them the upgrade's steps and messages, should be in Chinese when the locale asks for it and in English otherwise. It should fall back to English if the Chinese translation cannot be found. Chinese text must also print correctly on a terminal that is not set to UTF-8.

Today main in oriactl installs the file-only message handler and logs the command line. It then sets up the platform and runs runOriactl with plain QTextStreams on stdout and stderr. No translator is ever installed, so every string prints in English. The upgrade's own messages go through the application's translator, and that does not exist here either. The command texts have to be wrapped in oriactlText in the other files. Before any command runs, main has to read the environment and decide on one language.

I decide that by passing QProcessEnvironment::systemEnvironment() to localeAsksForChinese, the same locale rule the application uses. I load zh_tr.qm from the application directory and install one QTranslator in two places: on QCoreApplication, so the upgrade code's tr() calls are translated, and in OriactlLanguage, so oriactl's own strings follow it. The translator has to live until main returns, so it stays a local object in main. If the file fails to load, I leave both untouched and write a warning to the log. That avoids mixed output.

On Qt 5 a QTextStream writes in the locale's encoding. That encoding may be plain ASCII when only LANGUAGE asks for Chinese, so I set both streams to UTF-8 whenever OriactlLanguage::chinese() is true. Qt 6 already writes UTF-8. oriactl run through --sim-window shares oria-sim's process, so the request should carry the asker's language to that process. Tests should check that each locale gives lines in a single language, and that the simulator window answers in the language of the oriactl that asked.